Checks against one filter engine currently run one at a time. Both the network request check and the generic-hide check hold the engine's regex-cache mutex from the first lookup until the result, because the regex cache is not thread-safe. On a browser or proxy that handles many requests in parallel, every check then queues behind the others, even though checks otherwise only read the engine. The goal is for checks of one engine to run in parallel across threads. Results, cache behaviour (lazy compilation, periodic discarding of idle expressions) and the compiled-expression count must stay as they are.

Today RegexManager keeps a plain unordered_map of entries, a plain compiled_regex_count_, and now_ and last_cleanup_ as steady_clock time_points. The header says it is not thread-safe and that the engine guards it with a mutex held for a whole check. blocker_check and check_generic_hide each take state.regex_mutex as their first step. Any regex compile or match therefore runs under that lock, and every concurrent check queues behind it.

I want the manager to protect itself, with as short a critical section as possible. A member mutex_ will guard regex_map_, and matches() will hold it only to find or store an entry. It will never hold it while an expression compiles or runs. For that, compiled expressions have to be shared read-only, probably through shared_ptr, so that if cleanup discards an entry during a match, the match keeps its copy alive until it finishes. Two threads may both compile the same missing expression. That costs some duplicate work but is correct, and it is better than holding the lock across a compile. compiled_regex_count_ becomes a relaxed atomic counter. now_ and last_cleanup_ become atomic tick counts (steady_clock::rep), because std::atomic of a time_point is awkward and ticks work with compare-exchange. cleanup() must let only one thread sweep when several checks start together, probably by a compare-exchange on last_cleanup_. now_ and last_cleanup_ are read by every check and written only about once a second, so I will put them on their own cache line, away from the mutex that lookups contend on. That avoids false sharing.

Elsewhere, the lock_guard on state.regex_mutex comes out of both checks, and the comment describing the checks changes to say they run in parallel. The regex_mutex member of BlockerState probably becomes unused, and its other users need a look. entry_kind() is const, so mutex_ has to be mutable.

Tests should run many threads calling matches() on shared and distinct rules together with cleanup() under a fake clock. They should confirm the results match a single-threaded run, that discarded entries recompile on next use, and that compiled_regex_count stays consistent. Running under a thread sanitizer would catch data races.